When a layout node is freed, the nodes that read it are turned into constants. They still stay listed as dependents of their other inputs, though. Changing one of those inputs later touches readers that no longer read it, and the lists keep growing with stale entries. A node should be listed as a dependent exactly while its program reads the listing node.

Today freeNode clears the program of each dependent. It never unlinks those dependents from the other nodes their programs read, so entries are left behind in those lists. The fix is to unlink each reader before clearing its program. Unlinking a reader also removes it from the list of the node being freed, and that is the list being walked. So I copy the dependents first and iterate the copy. I skip the node itself and any index that isn't a node. The test should have b read both a and another node. After freeing a, that other node's dependents count must be 0, and setting it to a constant must leave b's value unchanged.

With freeing now doing more list removals, removeFirst's forward indexOf scan is wasteful. I replace it with removeLastOccurrence, which scans backwards. In a list without repeats that finds the same single entry, and recently added entries are found fast. linkDependencies avoids duplicates with indexOf, which is a full scan. It can instead check only the last element, because one program is linked in a single pass, so a repeated read finds n already last. That assumption keeps lists free of repeats only if linking always happens in one go, which I still need to confirm at the call sites.